When a user who can write to an installed program's folder runs it (root, with the program in /usr/bin), the data files land beside the binary. That includes the seeded holiday list, the background picture and working files such as tmptime1.tm. An installed program should always keep its data in the user's data folder under veltaro, because an executables folder is no place for data.

Today ChosenDataDirectory returns the program directory whenever MayCreateFilesIn says the user may create files there. It falls back to dataHome/veltaro only when that check fails. Writability is a poor sign of "portable copy versus installed copy": root passes it for /usr/bin. An installed program is already marked by its shipped data in <prefix>/share/veltaro, which ShippedDataFolder computes. So I want to treat the presence of that folder (checked with is_directory, ignoring errors) as meaning installed, and then skip the program directory even when it is writable. ShippedDataFolder currently lives with the data-document code, so I'll move its declaration and definition into the program-folder module and include program_folder.h where the old header was relied on.

The seeding test for an installed program currently expects files in ProgramFolder(). I'll point it at DataHome()/veltaro instead, and that needs a new DataHome() accessor on the sandbox. The test should assert that Holiday.xml and Background.bmp are seeded there and that tmptime1.tm is created there and not in the program folder. It should also check that the Background setting names the data-folder copy.